On Linux and other non-Windows systems, a file given after -n, -s or -k is worked out from the command line joined back into one string and then re-parsed with the Windows text rules. That breaks names containing double quotes, backslashes, trailing or doubled blanks, or text that looks like a switch (such as "a -ip b.bin"). Such files are rejected or sent under the wrong name. The file an argument names should be used exactly as the system passed it in. Also, a desktop launcher that runs just "-n" with no file should open the network tab with an empty file box and no "Invalid input file" message.

Today Parser::run takes m_a, the trimmed argument text, as its only source for the file name. If the text opens with a double quote, the name runs to the closing quote, and a missing close fails the parse. Otherwise the name is everything up to the first switch found from the switch table. After that the name is trimmed, every '"' in it is erased, and it goes through longPathName. On POSIX the process gets argv one argument at a time, but main joins them with joinArguments and the parser splits them again. So any character the Windows rules treat as special gets lost or misread. The quotes are erased, the trailing blank is trimmed, and a "-ip" inside a name ends the name early.

I'd rather not teach the text scanner more escaping rules. The better fix is to hand the raw arguments through in the Environment. frmmain gets a commandArguments vector that main fills only when not on Windows, and grammarEnvironment copies it into env.arguments. From those I build the name. The first argument must be exactly the mode's switch, which is why I add a small modeSwitch helper mapping Mode to "-s", "-n" or "-k". The name is then the following arguments up to the first one that starts with a switch of that mode, joined by single blanks, and the rest is kept separately. That logic lives in fileArgument. I test each argument with findSwitchAt on ' ' + a at position 1, so it follows the same switch table the text scan uses.

The whole-argument name is used only if longPathName resolves it to an existing entry. Otherwise the code falls back to the old quoted or unquoted scan, so a name quoted for the Windows rules, like "\"path\"", still works. When the given path wins, I set the name directly and skip the trim and quote-strip step. I also reset m_a to the leftover text with a leading blank, or empty, and set scanStart to 1 so the later switch scan reads only the real switches. If no argument comes before a switch, or the first argument is not the mode switch, fileArgument returns nothing and nothing changes. One limit remains: a name with a part that looks like a switch, typed as separate arguments, would split there. The test covers "a -ip b.bin" as one argument, which works because the check is per argument.

For the lone "-n" case, the Network branch currently sets invalidFileMessage whenever it gets to that point. I'll suppress the message only when env.arguments is exactly one element equal to the mode switch, so a bad or missing file still reports. That only happens where arguments are filled in, which is not Windows.

The tests should check that files named with a double quote, embedded quotes and blanks, a trailing blank, a backslash, an apostrophe with two blanks, and an embedded "-ip" are each sent in a silent -n run with their own name, with blanks turned to "_" only in the announced package-style names. A quoted argument should still work. A lone -n should open tab 1 with exit code 0 and empty stderr. Main also now drops Qt messages always, so the help test can expect empty stderr.